The app-shell test fixture clears the TALLYHOST_COM1..4 overrides, so every test main window falls back to the stored or default serial devices such as /dev/ttyS0. On a build machine those ports either do not exist or belong to real hardware. Tests then behave differently from machine to machine, and they may touch an actual device. Each test needs to see COM1 to COM4 open the way they would on a machine with serial ports, with no real device involved and no one needed to answer.

Right now SetUp unsets TALLYHOST_COM1 to TALLYHOST_COM4. The main window then resolves each port through EffectiveDevicePath to a stored entry in Settings.Devices or to the default /dev/ttyS0 and its siblings, and opens that. Whether the open works depends on the host, so a port that fails probably brings up a message box and the test waits or goes a different way. What I want is a device that always opens and has nobody on the other end. A pseudo-terminal fits. In SetUp I open a master for each of the four ports with posix_openpt using O_RDWR | O_NOCTTY, call grantpt and unlockpt on it, and point the matching TALLYHOST_COMn at its ptsname. Each step is an ASSERT, so a host without ptys fails right away and does not fall back quietly to real devices. The four descriptors go into m_masters, which starts as -1 so TearDown can tell which were opened. A small ComVariable(index) helper builds the variable name for both SetUp and TearDown.

TearDown unsets all four variables and closes every master that is still >= 0. That keeps a master alive for as long as its slave path is in use, and it stops the override from leaking into whatever runs next.

Because every test now starts with the overrides set, some existing tests change meaning. The shutdown test checks that EffectiveDevicePath gives back the stored /dev/ttyUSB0, so it has to unset TALLYHOST_COM1 first. The override test has to unset COM2 before it expects /dev/ttyS1, and it can also check that a default TSettings maps COM1 to /dev/ttyS0. The startup benchmark has the same problem, so it gets its own pty for COM1 and records any message box so the run does not hang.